Scheme names have no length limit today. A name of any size gets accepted and written to the colour file, whether it comes through the command-line `save --name` or through renaming in the per-key painter. Every list that shows scheme names then has to cope with arbitrarily long text. Scheme names should be capped at 249 characters, the same bound macro names have. Names that break the rule should be refused with a message saying why. Overlong names already in old files should read back cut, without corrupting the text.

Today SchemeName returns whatever the name section holds. SetSchemeName refuses only what a single ini line cannot hold, and its callers report that as "a scheme name is one line of text". To match macro names and a Qt line edit's maxLength, I'll count the length in UTF-16 units, not bytes or code points. So I'm adding kMaxSchemeNameLength = 249 and a static SchemeNameProblem that returns a user-facing reason or nothing. The CLI save command and PerKeyPaint::RenameScheme can show its text instead of the fixed message, and SetSchemeName refuses whatever it refuses. Converting every name to UTF-16 would be wasteful. UTF-8 never has more UTF-16 units than bytes, so I only convert when the byte size is over the limit.

Files written by earlier versions may already hold longer names. I won't rewrite them on read. SchemeName returns the name cut to 249 units, and the file keeps the long name until the scheme is renamed. The cut must not split a surrogate pair: if unit 249 is a high surrogate, I drop it too. Tests should cover the empty name, exactly 249 ASCII characters, 250, and 248 plus an emoji (refused, 250 units) versus 247 plus an emoji (taken). They should also check both messages, and that over-long file entries read back cut, including the pair case giving 248 characters.